In the print reports window, the Edit command (F2) does nothing useful unless the host application has plugged in its own report designer. Otherwise it only says the designer is not available, so users cannot change the layout of a report copy. I want Edit to always open the report designer on the current copy. Whatever the user saves there should be written back to that copy. Closing without saving, and answering No to the question, should leave the copy as it was. The tests should also pin down related behaviour: copying a copy, the remembered window placement and splitter, and the outline toggle.

Today `btnEditClick` calls the runner from `koReportHooks().DesignerRunner` when one is registered. Otherwise it shows `_STR_PR_DesignerMissing` and returns without calling `SaveReportToDB`. In a plain setup with no hook, F2 is a dead end. I plan to add a built-in fallback, `RunReportDesigner`. It opens `ReportDesigner` modally on the report's template and database mapper, maximised, with the caption `_STR_PR_DesignerCaption`. Afterwards `savedInto` copies back only what was actually saved, and `SaveReportToDB` then runs as it does after the hooked path.

I considered letting the designer show its own `QMessageBox` questions, but tests could not answer those, and neither could scripts. So I route its questions and messages through `ShowMsgDlg` with Yes/No/Cancel, mapped to the matching `QMessageBox` buttons. Tests can then answer them with `AnswerQuestions`, while the designer window itself is still handled with `whenShown`.

The window test needs a case that pins this down. It adds a copy, waits for the designer dialog, and checks that it really is a `ReportDesigner` with the title "Kolmar - Návrhář tiskových sestav". It then changes `lblNadpis` through the document, triggers `actSave`, and rejects the dialog. After F2 returns, the stored template for that copy id must contain the new text. The second half covers the edge case that matters most: a change made in the designer but never saved. I make the change, reject the dialog, and answer the save question with `mrNo`. The stored template must then be byte-for-byte what it was before. If `savedInto` copied the unsaved document, or if the No answer were handled as Yes, this comparison catches it. I also save a screenshot of the designer at a fixed size so the window can be reviewed.

While I am in this test file, I want to cover things nearby. In `CommandsFollowTheKindOfTheRow`, pressing Ctrl+N while a copy is focused should make a second copy. That copy should take the current copy's layout and be stored under the window's key, so `StoredCopies` should list two entries with the same key and name, and all commands stay enabled. After the window closes, `settings.ini` in the test directory should hold keys under `koPrintReports` for both `FormState` and `splReports`. This shows that the window placement and the splitter are remembered under this module.

For the outline, triggering `btnOutline` should leave the action checked, not just make the outline visible. I also want a screenshot of that state. In `ReportPreview::setOutlineVisible` I give the outline a share of the splitter when it comes back with zero width. Without that, the outline is probably "visible" but squeezed to nothing, and only the screenshot would show it.

Other files change with this. The header declares `RunReportDesigner` and the strings swap `_STR_PR_DesignerMissing` for the caption. The window-already-open error becomes the Czech `_STR_PR_WindowOpen`, and the print reports tests check that a second `PrintReport` call while the window is open is refused with that message. `AfterScroll` now catches failures from `AssignReport` and shows them instead of letting them escape into the event loop. The includes here gain `ReportDesigner.h`, `ReportDesignerDocument.h` and `QSettings` for the new checks.